The test proxy's fault rule is set after the proxy's thread is already running, and in some tests only after a program has been started (forked). The race detector can then miss later locks, so the fault-injection tests are not trustworthy. The rule should be fixed before the proxy starts, with no later arming step.

Today TcpProxy is built with only the Unix socket to forward to, and callers arm it afterwards through Arm(marker, what). Arm takes m_rule->lock and writes the marker and the action while the proxy's loop thread may already be reading them. In RecordDbFaultTest, arming comes after SaveRecordsDbUrl. In DbFaultTest it comes right after ProxiedDatabase returns. The comment I'm writing says that once a test has started a program (a fork), the race detector may no longer see its later locks. A lock-guarded write made after that point is therefore not good enough. The fix is to set the rule before the thread exists, so there is nothing to race with.

So the constructor takes the marker and the AtCommit value, defaulting to an empty marker and Forward, writes them into m_rule before the socket setup, and Arm goes away. I could keep Arm and call it earlier, but then any future caller could call it late again. Removing it rules that out. The callers change with it. ProxiedDatabase gains marker and what parameters and passes them through. The record test builds the proxy with "INSERT INTO points" and CutBefore or Silent depending on the fault. A test should confirm that a proxy built with a rule still strikes exactly once (Struck), and that a default proxy only forwards.